The tests for the print application check too much through internal layers and too little through what a user actually sees from the program. Failed pane callbacks and unusable plug-in bundles are covered only at the host level, while command-line errors sit in their own small test. I want these cases checked end to end, through the batch runs: exit status, the messages on standard error, and the ticket. A bundle that cannot be used should be refused with a message saying why, and bad factory entries should be named. Coverage must not drop when the lower-level tests go away.

Right now the batch test walks a table of argument rows. Each row gives an exit status, the text expected on standard error (parts joined by "|", with "!" for text that must be absent) and the ticket values expected. It asserts that `ParseHostOptions` succeeds, so it cannot hold a row whose command line is bad. Those rows live in `OptionsAreParsedListedAndADisplayChosen`, which also checks `HostUsage`. Failed callbacks (`B:Initialize`, `A:Sync(false)`, `A:Prologue`) and unusable bundles are tested in the PDE host fixture, which builds bundles with its own `plugIn` and `id` helpers. The result is the same behaviour described in two places, and neither place is the one a user runs into.

I will fold these cases into the batch table. Parsing comes first, so when `ParseHostOptions` fails the row must expect `kHostUsage` and the error must contain the row's text, and then the loop moves on. This lets `--note= --refuse=no`, a bare `--note`, `--colour red` and `-n 0` sit beside the other rows. A passing `--note=` row checks that an empty value reaches the ticket as an empty `A.Text`. The usage check moves to the end of the same test, so the separate test goes. I keep the table rather than adding a second fixture for the bundle cases, because one style of row covers status, message and ticket together.

For the callback failures, the rows read from the ticket what the host test read from the pane list. When B's Initialize fails, B is not offered but is still asked for its settings, so `B.Synced` is "yes" and `B.Text` stays empty. When A's Sync(false) fails, `A.Synced` stays empty. When A's Prologue fails, A is left out altogether, so B becomes pane 1 and the message names `com.veltra.test.PaneB` there. That renumbering is the edge case worth pinning.

For bundles, I add an `id` helper and a lambda that writes a plug-in into the temporary directory through `testpde::writePlugIn`. Mixed.plugin has three bad factory entries: a key that is not a UUID, a factory given as an integer, and a type whose factory list names a UUID that has no factory entry. The expected message must name the first two of them. Missing.plugin names a function the module does not export, and the message must say that no extension could be created and name `NoSuchFactory`. A new `%t` placeholder points at the test data directory for NoFactories.plugin and Malformed.plugin. Those bundles need to exist under the test data directory, which still needs a look. The host fixture's copies of these tests and helpers can then go, along with the header they alone needed.

I also change `options()` to read the ticket with a single `cupsParseOptions` call, which is how the filters read job options. That drops the per-line parsing and the expectation of exactly one option per line. Rows that expect "" for a key probably rely on a missing key reading as empty, so I should confirm the comparison treats it that way.

Last, the interactive refused-job test has the same CUPS-unreachable setup as the printer-choice test, so I merge them and rename the test to describe both. The printer-choice part already declares a `std::string message`, so the interactive part's `QString` becomes `shown`. The interactive part sets its own server, 127.0.0.1:9, after the earlier nonexistent socket, and resets it to nullptr at the end, so no CUPS setting leaks into later tests.